Two small faults in the data module need fixing. When the day changes, the mark routine works out a new status-panel text, but the workspace status bar never shows it. Looking up a person by name is also case-sensitive, so entries that differ from the search only in letter case are not found. This matters because the person table is now opened at the matching row through this name lookup.

At present applyMarkDayChanged calls MarkDayChanged and drops what it returns. MarkDayChanged now hands back a MarkDayChangedResult that carries an optional text for status panel 2. The core routine does not touch the view, so the caller has to put that text on screen. I unwrap statusPanel2 only when it holds a value and pass it to workspaceView().SetStatusPanel(2, ...), which means adding the Workspaces include. When the result is empty I leave the panel as it is rather than blank it.

FindPersonByName walks DBTable_Ry from First until Eof and compares the Name field with ==. OpenPersonTable now uses it in place of Locate to place the cursor on the "Yybq" or "Names" row, and falls back to First when nothing matches. Locate was probably less strict about case, so I switch to QString::compare with Qt::CaseInsensitive to keep that lookup working. One side effect is that the cursor stays on the matched row.

Tests should check three things: a name that differs only in case is found, a missing name returns false, and status panel 2 gets updated only when the result carries a value.